The test clock's delay coroutine writes into the clock's wait counter when its short sleep ends, and that counter is a plain member. If a test finishes and destroys the clock while a wait is still under way, the coroutine later writes into freed memory. Waits must be able to outlive the clock without touching memory it owned.

ManualClock::delay records the duration and advances m_now. It increments m_underWay, co_awaits QCoro::sleepFor for a hundredth of the duration, then decrements m_underWay. The decrement runs through `this` after the sleep resumes. When a test ends with a wait still pending, the ManualClock is already destroyed, so `--m_underWay` writes into freed memory. The vector push and the change to m_now happen before the suspension point, so they are fine. Only the counter is touched after resuming.

I'll make the counter a std::shared_ptr<int>. delay copies it into a local before suspending and uses only that local afterward, so the int stays alive as long as any wait holds it. delaysUnderWay dereferences the pointer. The file needs <memory>. Cancelling pending waits in the destructor would be another route, but it would need a cancel path through QCoro. Plain shared ownership is simpler. A test should destroy a clock mid-wait, run the event loop past the sleep, and stay clean under a sanitizer. delaysUnderWay should still read 1 during a wait and 0 after it.